When the core is asked to change scenes, nothing happens today: the scene-change stage does no work and returns at once. The leaving scene should get to play its exit animation, the sequence should wait for it to finish, then queue the level change and a transition video, and wait for that video to end before resetting.

CCore::SceneChangeStage is an empty stub, so a pending m_sceneChange never advances. I want a small state machine. It asks the current scene to play the named animation, polls until that animation is done, then queues the level change and the video, and waits on IsVideoPlaying before clearing the change back to its default. The core only holds a CScene pointer from the decor, so CScene needs virtual PlayAnimation and IsAnimationDone hooks. The defaults are "plays nothing" and "already done", so a plain scene never stalls the sequence in the waiting state. Subclasses with real animations override them. There may be no decor or no current scene at all, so the stage treats a null scene as having nothing to wait for.

Separately, the panorama or fixed-view creation callbacks need to register the item the scene draws, and to take it back when creation fails. So CScene gets a SetSceneItem setter beside GetSceneItem. A test should pin down the state order. A scene without an override should go straight through to the level change. A null scene should not crash. The change should reset only after the video stops playing.